Every write path has to pair its write-gate take with a release, and each write transaction it begins with a commit or abort, by hand. That bookkeeping is repeated on every error branch, so one missed branch can leave a file's gate held or a transaction open. Ownership of the gate and of a write transaction should be tied to scope and released automatically on any return. Callers should not be able to reach the raw gate and transaction calls directly. The per-file counters and the open-file registry should also leave this header for headers of their own.

Today FileEnv exposes AcquireGate, ReleaseGate, BeginWrite, CommitWrite and AbortWrite as public members, and each caller pairs them itself. JoinTransaction takes the gate, begins a write, and on a failed begin has to remember to call ReleaseGate before returning. Replay aborts explicitly on map-full and again on any other error before returning. Every early exit is a place where a gate or an LMDB write transaction can be left behind. A leaked gate blocks every later writer of that file, in this process and in others. There is a second subtlety: CommitWrite ends the transaction whatever the outcome, so a caller that aborts after a failed commit ends it twice.

I want two small scope guards instead of a scope-exit lambda at each site. A lambda would still have to be written correctly every time, and it knows nothing about the commit-ends-the-transaction rule. GateHold owns the gate for one client from a successful Acquire or Take until Release or destruction. WriteTransaction owns the MDB_txn from Begin until Commit or Abort, and its destructor aborts one still open. Commit clears its handle before calling CommitWrite, so a failed commit is never aborted a second time. I also move the raw five calls into FileEnv's private section, with GateHold and WriteTransaction as friends. That way new code cannot go around the guards.

The gate has two entry points. Acquire first finishes a multi-file transaction that a crash interrupted. Take skips that step, for the engine's own checkpoints and log replays, which must not recurse into recovery. Both must leave the guard empty on a non-zero status, so the destructor releases only what was really taken. Both guards are movable and not copyable: the move constructor takes the pointer with std::exchange, which needs <utility>. Move assignment must release or abort what the target already holds before taking the source's. Begin on a guard that already has a transaction aborts that one first. After fork() the parent's gate and transaction must not be released or aborted from the child, so each guard gets a Forget that drops the handle without ending it.

Callers change along with this. FileWrite should hold a GateHold and a WriteTransaction, with JoinTransaction constructing it before acquiring. That way a failed Begin simply returns and the gate goes with the local. The open_count increment should stay after both succeed. RunWrite takes a local GateHold. Replay uses a WriteTransaction per attempt, calls Abort before growing the map, and otherwise just returns on error. The comment on WriteCursor should now say transactions end through a WriteTransaction, which has the cursors forgotten.

Separately, Counters moves to its own header, which this file includes. Registry moves to a registry header with its own source file, and the top comment should point there and list the implementation files. Anything that included this header only for Registry or Counters probably needs its includes checked.

Tests should pin down several things. A failed BeginWrite in JoinTransaction must leave the gate free, so another client can take it at once. A commit that fails, or asks for a retry on map full, must not abort the same transaction again, and Replay's retry loop must still converge. Moving a GateHold must transfer the release to the destination exactly once. A child after fork that calls Forget must not drop the parent's gate lock. Take must not run crash recovery while Acquire does.